The profile-file test for fields that fail to parse has become a wall of per-case lambdas wrapped in std::function. Each case names the struct member it checks and builds the expected value by hand, so a table of about seventeen rows spans more than fifty lines. It is hard to scan, and a failure only reports "false". I want the same cases as a compact table: the text written into a field and what that field holds once the profile is read back. A mismatch should show the actual text. Assertions that duplicate stronger ones nearby should go too.

Today `FieldsThatDoNotParseTakeTheirDefault` holds a `Case` with a field number, the injected text and a `std::function<bool(const ProfileRead&)>`. Each lambda reaches into `profile` or `settings`, for example `birthDate`, `slotStart[1]`, `beforeMeal.low` or `overall.high`, and compares against a hand-built `Date`, `TimeOfDay` or integer. `EXPECT_TRUE(c.check(read))` then reports only the field and the input, never what was actually parsed. The `<functional>` include exists only for this.

Every case already works in terms of a file field number. So the natural expectation is also a field. I can parse the modified image, write it back with `FormatProfile(read.profile, read.settings)`, and compare that same field's text against an expected string. The table becomes three strings per row, and `EXPECT_EQ` prints the actual text on failure. I prefer this to a typed expected value per row, such as a variant or one table per type, because the fields mix dates, times and numbers, and text is the one form they share. The cost is that the test now also depends on the formatter. It pins the written form too: the low limit reads back as " 65" or "  7" with leading padding, and " 6:15" comes back as "06:15:00". That is a useful property in its own right, and it is the file's own form.

To pull a field out I need a small `FieldOf(image, index)` that skips `index - 1` NUL-terminated fields and returns the rest up to the next NUL as a `string_view`. `WithField` can then reuse it. The start offset is the view's `data()` minus the image's `data()`, and the length is the view's size. This replaces the hand-rolled loop with its explicit `npos` branch. For the last field, `find` gives `npos` and `substr` takes the remainder, which matches the old behaviour. A field index past the end would make `remove_prefix(npos + 1)` remove nothing, but no case asks for that.

There are edge cases to keep. `"180\0junk"sv` injects a NUL into field 49, which shifts every later field in the input image. That is fine, because I only read field 49 from the re-formatted output, which is freshly laid out. The old table had both `" 65"` and `""` for field 44, each expecting 65. The first merely restates the default, so I drop it and keep `""`, now expecting `" 65"`. The remaining expectations map one to one: invalid dates fall to "1900-01-01" or "2002-01-01", "29.02.2000" reads as "2000-02-29", bad times fall to "00:00:00" or "05:00:00", and the enum-like fields fall to "0", "1" and "0".

In `MissingEmptyAndShortFiles`, `EXPECT_EQ(missing.settings.dateFormat, 2)` probably adds nothing while `missing.settings == UserSettings{}` sits right above it, so I remove it. I keep the `timeFormat` line as it is. The sibling test files get the same kind of pruning, of checks already covered elsewhere or restated. That includes the port-device table, which turns into parallel arrays, and a control-reading count folded into the sorting test.

The test should pin down, for each malformed or edge input, the exact text the field carries after a parse and format round trip. It should also keep the diagnostic message naming the field and the input, so a regression in either the parser's fallback or the formatter's width shows up as a readable string mismatch.